The random-input test for the grid only runs 250 steps per seed. That is too short to reach two failures seen in longer hostile runs. In one, a timer tick raises an error in the middle of a drag. In the other, a merged cell is deleted after the rows it was shown in are gone. I want a few long hostile runs kept in the suite, with distinct test names, so these failures cannot quietly return.

Today each RandomInputCase carries only a Seed and a Hostile flag, and the test body loops a fixed 250 times calling Driver.Step(), asserting that each step returns an empty problem string. Cases() pushes a plain and a hostile case for every seed, and the name generator builds "Plain" or "Hostile" plus the seed. I'll give the struct a Steps member that defaults to 250, so existing brace-initialised cases keep their length. The loop will read GetParam().Steps. I'll then append hostile seeds 7 and 11 at 2000 steps. This is better than raising the count for everything, because the whole suite would get much slower for two regressions.

The long cases share a seed and flag with the existing Hostile7 and Hostile11, so the name lambda must add "Long" whenever Steps isn't 250. Otherwise gtest rejects duplicate names. These runs only mean something alongside the fixes elsewhere. The driver now delivers WM_TIMER and WM_CANCELMODE through MainWndProc, so an error raised inside them is reported and the drag still ends with a mouse-up. InvalidateVector now ignores indices outside the grid. The long runs should pin down that no step reports a problem across 2000 hostile steps for both seeds.